When the desktop's manual proxy settings hold a host that the proxy string cannot carry, the mapping splices it in anyway. A host with white space, ";", "=", "," or a stray ":" gets split into a different entry, loses its port, or is wrongly bracketed as IPv6. Such a host should count as not set, and only its protocol should be dropped. The user should get one warning per bad host, not one at every reading, and the warning must never show a user name or password that the host contains.

Today proxy_piece trims the host and brackets it whenever it contains a ":" and does not start with "[". It then writes "key=host:port". As a result "user:secret@proxy.test" is wrapped in brackets as if it were an IPv6 address, "hp.example socks=evil.example" turns into an extra SOCKS entry, and "a;b.test" is cut at the ";". I want to decide properly how a host goes into the string. A bare IPv6 address, checked by parse_ip_address, gets brackets, and an already bracketed valid IPv6 address stays as it is. Any other host is rejected if it holds white space or any of ";=,:". A zoned address like "fe80::1%eth0", or an unclosed "[::1", then counts as not set while the other protocols stay. I do not want to try escaping these hosts, because the proxy string grammar probably has no escape, so dropping the protocol is the only honest result.

Rejected hosts go back through an optional out-vector. That keeps system_proxy_settings_from_desktop pure and lets the mapping tests compare what was rejected. Each record holds everything up to the last "@" replaced by "***". The platform keeps the last host it warned about per protocol, under a mutex, and warns again only when that host changes. The end-to-end test sets "user:secret@proxy.test" through gsettings, reads the settings at least twice, and expects exactly one Warning record from the Resolver target with the masked host.